The qv3380 command line can check, show, edit, export, create and apply setup files, but it cannot work out dividers for wanted output frequencies. Users want a solve command: given target MHz for outputs 0–3 and a map, report the best plan and optionally save it.

The request header describes a parsed command line. It has a Command enum covering Help through Apply and a CliRequest carrying input, output, settings and the json and online flags. A solve command needs two more pieces of state. The first is up to four target frequencies, one per output. The second is which map to fill. I add Solve to the enum, plus a four-element array of optional doubles in MHz and an optional int for the map, which means pulling in <array>. Each target is optional because an output left unset should stay unconstrained. The map is optional so the runner can fall back to the map that MARGIN selects. Keeping the values in MHz leaves conversion to Hz with the runner.

The parser needs an entry for solve in its command table and handling for --out0 through --out3 and --map. Its decimal check should reject hex, negatives, zero and non-finite numbers. Tests should pin rejection of malformed MHz values and of a solve with no targets, and confirm that an omitted --map stays empty.